The test that checks which process holds a live flock on a file forks a helper process, talks to it over pipes and reaps it with waitpid. That means forking a threaded test binary, handling pipes by hand, and leaving paths where a failed setup leaks descriptors or an unreaped child. It is heavy for what it shows. I want the test reduced to something that runs entirely in-process: no lock, an exclusive lock, a shared lock, and a lock on a different file only. Each case should still say clearly what holder is expected, and the case list should be easy to read.

Right now findsTheHolderOfALiveLock is driven by three columns: a Holder enum (Nobody, ThisProcess, ChildProcess), the flock operation, and an otherFileLocked flag. For the ChildProcess row it calls lockInChild. That helper makes two pipes and forks. The child reopens the file by name, takes the lock, writes a status byte and waits on the second pipe. The parent reads the status, keeps the write end of the second pipe as a release guard, and after calling flockHolder closes that guard and calls waitpid. The enum needs Q_DECLARE_METATYPE, and waitpid needs sys/wait.h.

That machinery is the problem. fork() in a threaded Qt test is only sound if the child sticks to async-signal-safe calls, which the comment in the helper admits. The error paths are also loose. If the first pipe succeeds and the second fails, the first pair's descriptors are never closed. If the child reports failure, lockInChild returns -1 and QVERIFY2 bails out before waitpid runs, so the child is never reaped. Cases like these make a small unit test fragile and hard to reason about.

The rest of the table already covers what matters for flockHolder in this file: the locked inode is found when this process holds it, and an unrelated lock on another file does not match. So I'm dropping the child case rather than hardening it. Making lockInChild tidy on every path would add more code to a test that should be short. If finding a holder in a different process needs coverage, it probably belongs somewhere that already spawns real processes. I'll check whether such a place exists, but I won't keep the fork here.

Without the Holder enum the table collapses to two columns: operation, with 0 meaning no lock is taken, and otherFile, which picks which descriptor gets the lock. The rows are "no lock" (0, false), "exclusive" (LOCK_EX, false), "shared" (LOCK_SH, false) and "only another file locked" (LOCK_EX, true). The old "nobody" row with otherFileLocked false maps to the first row. The old "only another file" row had Holder::Nobody and LOCK_EX with otherFileLocked true, so it maps to the last row. In the test body, the flock call happens only when operation is non-zero, against other.fd() or file.fd() depending on otherFile. The expected value is computed inline: getpid() when a lock was taken and it was on the probed file, otherwise 0.

One thing to watch is that the stat of the probed file still comes from file.fd() in every row, so the "another file" row really asks about the unlocked inode. I also keep both files in the same QTemporaryDir, so they share st_dev and only the inode tells them apart. The path variable is needed only to open the file once it no longer feeds lockInChild. The lockInChild helper, the Holder enum and its metatype declaration, and the sys/wait.h include all go. openFile stays, since both descriptors still come from it.

The test should pin down three things. flockHolder returns this process's pid for both exclusive and shared locks. It returns 0 when nothing is locked. And it does not confuse a lock on a neighbouring inode with the probed one. Because every row runs in the test's own process, there is no child to reap and nothing to clean up on failure beyond the FdGuards.